The entry for the "PlayWholeList" setting in RememberedSettings::Save runs longer than the project's formatting style allows. Running the formatter would rewrite it, so the source does not match the agreed layout. Bring it into line without changing what gets saved.

Save builds a fixed table of key/value pairs: Volume, Muted, PlayWholeList, FileFolder, DiscFolder, Window, and so on. The PlayWholeList entry sits on one line with its key, the playWholeList test and both QStringLiteral results ("1" and "0"). That makes it the longest line in the table, past the column limit. The neighbouring entries already fit. The fix is to break that brace initializer after the key, with the conditional on a continuation line aligned under it. That is the layout the formatter itself produces.

I am not restructuring the table or adding a helper for the boolean-to-"1"/"0" text. That might read nicer, but the task is layout only. Muted uses the same expression and still fits, so I leave it alone. The same formatting pass probably touches other sources as well, joining lines that now fit and splitting ones that don't. Those changes need a look on their own. Nothing here changes behaviour. The check is that the formatter leaves the file untouched and any existing tests of saving and loading settings still pass.